The movement window's controller has grown into one flat class. Everything the record pages hold, like the recordset, bound field text, movement edit mode, the last movement id and saving a movement, sits beside everything the pitch page holds: pitch rows, pitch edit mode, the dirty flag and storing the sequence. That makes it hard to see which state belongs to which page. The toolbar's command-state inputs also carry the edit state as a bare integer and the selected tab as a string key. I want the two halves kept apart and those inputs typed, with no change in behaviour.

Today `MovementController` answers every question directly. A test calls `ctl.SaveMovement()`, `ctl.bMovementEditMode()`, `ctl.BoundText("Sub1")`, `ctl.recordset()` and `ctl.iLastMovementID()` on the same object as `ctl.SavePitches()`, `ctl.pitchRows()`, `ctl.bPitchEditMode()` and `ctl.bPitchesDirty()`. The command-state code adds to the muddle. `CommandStateInputs` has an `int editState` whose meaning lives only in a comment (0 none, 1 changed, 2 added, 4 deleted) and a `std::string tabKey` that `RefreshCommandState` compares against `kTabMovementData`, `kTabSubjects`, `kTabPitches` and `kTabTabulations` in an if-else chain.

The cause is plain growth. Record handling and pitch handling each have their own edit mode, save path and failure handling. The disk-full tests show this: a failed movement save keeps `bMovementEditMode` and the bound text, and a failed sequence store keeps `bPitchEditMode`, `bPitchesDirty` and all 303 rows. Yet nothing in the type says which flag belongs to which page. The command-state inputs also throw away type information the store already has, because the recordset reports a `store::EditState`.

I plan to give the controller two parts, reached through `records()` and `pitches()`, and move the state queries and the save entry points onto them. One option is to keep forwarding methods on the controller, but that would leave the flat surface in place and defeat the split, so callers go through the parts. The window's event entry points stay on the controller, because the view drives them: `Load`, `ToolbarClick`, `TabClick`, `PitchKeyPress`, and `SetBoundText` as the hostile-input fixture still uses it. For the command state, I will use `store::EditState` directly, which means including `store/MovementRecordset.h`. I will also replace the tab key with `std::optional<Tab>` defaulting to `Tab::MovementData`, and turn the chain into a switch over `Tab`.

Some edge cases need care. With no catalogue loaded, `records().recordset()` must still return nullptr, as the bad-files test expects, and the toolbar and tab clicks must stay harmless. An unknown tab used to fall through every comparison and leave the page-specific flags untouched. An empty optional with an early return keeps that behaviour, and the test helper now builds its tab with `tabForKey`, which probably yields nothing for a key it doesn't know. The old `editState != 0` test becomes `!= store::EditState::None`. The test helper still passes integers and casts them, so the enum's values must match 0, 1, 2 and 4, which needs a check in the store header. The switch must end each case with a `break`, including the tabulations case, which enables only Find.

Every caller has to move to the new access: the disk-full tests, the bad-file and read-only demo tests, the hostile-subject and rich-text tests, and the command-state table test's `on` helper. Other code that reads `tabKey` or the integer edit state, probably the controller where it fills the inputs, needs a look as well.

The tests should pin down that behaviour is unchanged. A movement save that finds no room still says "database or disk is full" with the file name, keeps the edit mode, bound text and typed description, and succeeds with the same edit once room returns. A sequence store that fails keeps the rows and the dirty flag, and a successful one clears it. The read-only catalogue still browses, refuses saves with "read-only", and keeps the record count after a refused delete. On the tabulations page, the recordset's edit state returns to `None` after a figure cannot be stored. The command-state table should give the same enabled buttons for each tab and edit state as before.